The standalone fake data centre, used for trying the program by hand, can queue only good list packs and packs whose USERDATA names an unusable period. It can also make requests stall, but nothing more. It cannot serve the damaged or hostile list packs that the automated tests now use, and it cannot break a connection partway through an answer. So refusals of bad ZIPs, and the handling of connections that are cut or reset mid-answer, cannot be tried by hand. The runner should be able to queue each kind of unfileable pack alongside good ones, and to make answers end early, either closed or reset.

Today the runner's `main` collects `--key` pairs, `--pack FKN:PERIOD` pairs and `--stall TYPE` entries, with "all" turned into an empty type. For each queued pack it looks up the company's key and builds the pack with `FakeDataCentre::makeListPack`, passing the period both as the name and as the USERDATA period. Each stall becomes `FakeFault{std::nullopt, 200, -1}`. That covers good packs, bad periods and hung requests, and nothing else.

The fake server now has `makeBadListPack`, which takes an fkn, a period, a `FakeBadPack` kind and a key. Its `send` can also write half a body and then reset the connection instead of closing it (`resetMidBody`, next to `closeMidBody`). `fakeBadPackOf` maps a name such as "climbs-out", "link", "unknown-method", "bad-crc", "cut-zip", "wrong-key", "only-folder" or "no-pdf" to a kind. I want the hand-run tool to reach all of this, so that someone can watch the program refuse each kind of pack and survive a cut or reset transfer.

For bad packs I add `--bad-pack FKN:PERIOD:KIND`. The tempting route is a separate vector of bad packs. That would lose the interleaving with `--pack`, though, and the order in which packs wait matters, both for the summary and for which pack the browser opens last. So I keep one `packs` vector and store a bad pack's value as "period:kind". I validate at parse time: there must be a first colon, a last colon that is a different one, and a tail that `fakeBadPackOf` accepts. Anything else goes to `usage()`. When building, I split on the last colon again and call `makeBadListPack` with the period before it, or `makeListPack` as before. A missing key still reports "no --key", and any build error still ends with the same message and exit code 1.

On edge cases: the fkn is taken up to the first colon and the kind from after the last one, so the period is whatever lies between them. A missing kind, an unknown kind, or a value with only one colon is rejected before any pack is built. An empty period between two colons is not rejected at parse time. I should check whether `makeBadListPack` accepts that or reports an error through the usual "no pack" path.

For faults, `--cut` and `--reset` share the `--stall` branch, since they take the same TYPE argument and the same "all" shorthand. They fill their own vectors, `cuts` and `resets`. A cut becomes `FakeFault{std::nullopt, 200, 0, true}`, and a reset becomes `FakeFault{std::nullopt, 200, 0, false, true}`. Both use 0 in the third field where a stall uses -1, because the half answer should be sent rather than held. The header comment and the `usage()` text both need the new options, the full list of kinds, and what a cut or reset does.

This is a manual tool, so the main check is by hand. Start it with several `--bad-pack` and `--pack` options mixed, and confirm they are served in the order given. Confirm that a malformed `--bad-pack` prints the usage text and exits with 2, and that `--cut all` and `--reset all` affect every request type. The automated exchange test already pins down the refusal reasons for each kind. It lists each kind itself, with a static_assert that its list is as long as `kFakeBadPacks`, so the kinds the test covers stay in line with that list.